Finding the concrete resultant for each trial plane builds the full product of the stress law and the section width, multiplies that whole curve by the level, and integrates twice. Solving runs this for every plane, so the work and the scratch curve add up. I want the force and its first moment over the compressed range computed directly from the two curves, without building the product. The results must match the current path exactly, so that solutions do not shift.

Today `EvaluateConcrete` calls `ProductInto` to fill `work.forceOverHeight` over the full merged set of breakpoints, even outside `[range.low, range.high]`. It integrates that curve, multiplies it in place by `CxLine(0, 1)`, and integrates again for `zbc`. My plan is to merge the common breakpoints of both curves into a reusable vector and apply the same early returns and clipping that `Integral` applies to the product: swap reversed bounds, and return zero for an empty or point interval or one outside the domain. Then I find the first and last pieces with tolerance-aware lookup and, for each piece in between, form the local polynomial product. I integrate it, and it times x, over the clipped sub-interval. The order of the partial first piece, whole middle pieces and partial last piece should probably follow `Integral`, so the sums match bit for bit. In the workspace, the scratch curve becomes a breakpoint vector, so solving still allocates nothing per plane.

The test compares against the built product using exact equality, not a tolerance. The bounds cover reversed order, reaching past both ends, a point interval, a single piece, and an interval starting or ending within `kBreakTolerance` of a breakpoint, where the second curve has a near-duplicate break at 1 + 0.5e-8. Curves that do not overlap must give zero for both sums.